Exporting many notes is very slow: nearly all of the time goes into forcing each written file to disk. Exports should stay whole-or-absent per file but stop waiting on the disk, and each exported file should still get the user's normal permissions, as their umask allows.

Exporter::save writes through QSaveFile, which does give atomic replacement but also syncs every file to disk on commit. For a large export those syncs dominate: a 100,000-note export spent four of its five minutes waiting on them. The notes stay in the notebook anyway, so a lost copy is not worth that price. I'll write to a QTemporaryFile beside the target, flush it, close it and std::rename it over the path, then turn off auto-remove only after the rename succeeds. On failure the message uses the file's errorString, or strerror(errno) when the rename itself fails.

The catch is that QTemporaryFile creates the file for its owner only, and rename keeps that mode. So I fchmod it to 0666 minus the umask, reading the umask once and setting it back. The CLI exportFiles test should pin this down: on success, stat the first written file and expect its permission bits to equal 0666 & ~umask.